Editing in the data grid loses or corrupts input in three ways. Text that cannot be read as a number, such as "12,5 zł" in a money column, is quietly saved as zero. Badly typed dates are accepted too, and integer columns get no conversion at all. Pressing Post on the navigator while a cell is still being edited drops what was typed in that cell. When leaving a row fails validation, the error appears but the grid's selection moves on anyway. Bad values should be refused with a clear message, and the refused row should stay current so it can be fixed.

Today `TableModel::setData` puts the table into edit mode first: it moves to the row and calls `edit()` when the table is browsing. Only after that does it convert the value. For Number and Money it strips spaces and non-breaking spaces and tries `QLocale().toDouble`. If that fails it falls back to `s.toDouble()` without checking the result, so unreadable text becomes 0.0 and is written into the record. Date, LongInt and ShortInt columns get the raw string passed to `setValue`, and how the table then treats it still needs a look. So a typo either corrupts data or leaves the record in Edit state for nothing.

I want one helper in an anonymous namespace, `typedValue`, that turns typed text into the column's value and reports whether it could. Blank input means null for the numeric types. Integers go through `toLongLong`. Dates go through the shared `parseDate`, which is being added alongside for `DBEdit::commit` and accepts the locale short form, d.M.yyyy and ISO. A date is valid if it parses or if the text is empty. In `setData` the check runs before the Browse→Edit switch, and only for QString values, so typed variants from other callers pass through untouched. On failure I call `showError` with "\"%1\" nie jest poprawną datą." or "\"%1\" nie jest poprawną liczbą." using the trimmed text, and return false. Rejecting before `edit()` matters: the record never changes, and the table stays in Browse.

The second problem is the navigator. Its buttons take no focus, so clicking Post leaves the grid's cell editor open, and its text never reaches the record. I'll add `DBGrid::closeCellEditor(bool keep)`. It does nothing unless the view is in EditingState and has an editor at `currentIndex()`. When `keep` is set it pushes the editor's contents through the delegate's `setModelData`, and then it closes the editor with NoHint. `DBNavigator::click` calls it before acting, with `keep` false only for Cancel, so Cancel discards the pending text instead of writing it.

Third, in `DBGrid::currentChanged`, a post refused by a beforePost check throws. The handler clears `syncing_` and shows the error, but the view's current index has already moved to the new row while the table still sits on the refused record. Fixing the index inside the handler would re-enter selection handling mid-change. So I queue `followTable` with `QMetaObject::invokeMethod` and a queued connection. It runs once the current change settles and brings the selection back to the table's record.

Tests should cover both paths. First, `setData` with "12,5 zł" on a money column returns false, reports the number error, and leaves the table in Browse. Second, clearing Nazwa under a beforePost rule and then moving the current index to another row gives the "Podaj nazwę." error. After processing events, the table should be in Edit, the grid's current row should be 0, and `recNo` should be 1. A separate test opens a QLineEdit cell editor, types a name, clicks Post without moving focus, and expects Browse state with the typed name stored.